The per-event cell writers (value, spectrum, image) make every caller supply storage for values the callers probably never read: the item count of a value or spectrum channel, and an image's time halves and status. Each call site has to keep those variables alive just to satisfy the signatures, and each writer reaches into the run-state module to record the event's macro-pulse number. I want each writer to take only what it needs and keep its own working values. Event-ID recording should sit in its own place, apart from the run state. Output and recorded event IDs must stay exactly as they are.

Today cell_value, cell_spectrum and cell_image each take pointers that they fill in for the caller. cell_value passes nchan straight to GetValNamPrm and then uses *nchan as the item count for put_name_value_block. cell_spectrum stores data->Nmemb into *nchan and reads it back as nmemb. cell_image passes tup, tlow and status to GetEventInfo and builds the time stamp from *tup and *tlow. Every writer, including cell_marker and cell_eqdata, also calls korvel_record_mpulse from the state module. The bench caller shows the cost: it hands over &b.nchan, &b.tup, &b.tlow and &b.status only so the calls compile. As far as I can tell nothing reads those fields afterwards, but I still need to check every caller before I drop them.

The writers are the only code that needs them now, so they should be locals. I am not moving them into some shared struct the writers fill. That would keep the coupling this work is meant to remove.

In cell_value I use a local nitems initialised to 0 and pass &nitems to GetValNamPrm. The single-value branch ignores it, and the block branch uses it as before. In cell_spectrum nmemb becomes data->Nmemb read directly. The `Nmemb == 1` ROI summary stays first, as it is now. In cell_image, num, tup, tlow and status become zero-initialised locals. I will still ask GetEventInfo for status even though nothing uses it, because passing nullptr where the reader used to get a real address could change what the reader does. A short comment will say it is asked for and not used. Zero-initialising also means that if GetEventInfo leaves a field unwritten, the time stamp gets a defined value. Before, it got whatever the caller's variable held, so that one case may differ slightly, but only where the reader misbehaves.

Event-ID recording moves behind a separate header, so every writer calls evids_record(i, mpulse) in place of korvel_record_mpulse. The recording rule should carry over unchanged: an equal repeat is not recorded, and gaps or backward steps start new runs. The renamed function has to keep it, and the existing tests now call evids_record and evids_list. The entry-point file no longer defines the run state, and the table code builds channel texts once at set-up. Those are separate moves, but they share the header and the release path, so they need to go in together.

While I am in put_name_value_block I will write down why the "nm is NULL" path commits and flushes before it prints. Everything up to and including this item has to reach the files so they show how far the run got if the reader fails next. The message also has to land in order with the other output. The behaviour stays the same; the comment stops someone "simplifying" the commit away.

For tests, the event-ID tests already pin the recording rule, the run merging, and the INT_MAX to INT_MIN break. What still needs pinning is that a value, spectrum and image event produces byte-identical output before and after. The bench cases with value, spectrum and image channels cover most of that once they are updated to the new signatures. I would add a check that the image time stamp and dump still use the event's tup and tlow. I would also add one that a multi-item value channel still writes all nitems pairs.